The application forgets everything between runs. Each start shows an empty shot with blank slots, and no settings, folders or window size carry over. A returning user should get back what they had last time. A first-time user should see sample artwork rendered at once, not an empty window.

Right now RunApplication builds a Shell from the dialogs, the design title, the executable and the data root it finds. It sets up the windows, calls mainWindow.show() and hands over to whileShown. Nothing is read from persistent storage and nothing is rendered until the user acts. I am giving TForm1 a ShowFirstShot step that restores the remembered state, or on a first start loads the sample artwork, and then renders. It has to run after show(), so the window is on screen and has its size when the render happens. To have anything to restore from, the shell needs a settings store. I'm passing a QSettings pointer into RunApplication and on to Shell, instead of creating one inside. That lets callers and tests provide their own store, or pass none.

A null settings pointer has to work. If there are neither remembered settings nor sample artwork, nothing gets rendered. If a remembered slot picture no longer exists, the user should be told it is gone rather than the slot failing silently. Every caller of RunApplication will need to be updated for the new parameter. Tests should cover three cases: a first start with sample artwork, a second start that restores what StoreRemembered wrote, and a missing picture being reported.